The weapon list editor (character weapons, each mecha's weapons and the arsenal) is wired to its owner through a bundle of callbacks: one for refreshes, one to mark the character unsaved, one to push a deleted weapon onto the character's old undo stack, plus closures for the arsenal's "added" and row button. Owners only hear of edits made through this editor, and deleted weapons bypass the character's deletion history. The list should report its own changes in the usual Qt way, and deleted weapons should go onto the character's deletion history, or be deleted for good when there is none.

Today `WeaponListHost` carries `notify`, `on_var` and `undo` next to the formula and unit functions. `for_character` fills them from a `CharacterState`: `on_var` calls `state._on_var()`, `undo` calls `state.push_undo(list, i, weapon)`, and `notify` is whatever the caller passes, possibly nothing. The list overrides `text_written` and `changed` to run these. `keep_for_undo` hands a deleted weapon to the host. The arsenal, which is not a character, also passes `added` and a `RowAction` with a `run` closure. So every owner has to build function objects just to learn that something happened, and the editor has to know about the character's undo stack and unsaved flag.

The root problem is that changes are reported by the editor instead of by the data. If the weapon list is changed some other way, such as an undo restoring an entry, nothing calls `notify`. The owner's totals only stay right while every edit goes through this widget. The sibling levelled-list editor is moving the same way: it drops `extra_notify` and its own `text_written`/`changed` overrides, takes an optional deletion history, and watches the attribute formula itself. I want the weapon list to match that shape.

So the host keeps the pricing inputs (`attr_formula`, `cost_unit`) and gains two plain pointers, `state` and `history`. `for_character` takes a `DeletionHistory*` instead of a notify function. The list subscribes to its own entries in the constructor, keeps the `Subscription` in `_list_watch`, and emits a new `edited` signal whenever the entries change. That covers adds, moves and deletes wherever they come from. It then calls `follow_items()`, as the levelled list does. `added` and `row_action` become signals too, so `RowAction` keeps only its text and background and the button appears only when the text is not empty. I could have kept the callbacks and just added a history pointer, but that would leave two ways to learn about changes, and the subscription would make `notify` fire twice. Signals also let the mecha editor and arsenal connect whatever they need without `WeaponListHost` growing.

Deletion is done through `delete_with_history(i)` in place of `keep_for_undo`. With a history, the deleted weapon goes onto it, presumably through the weapon deletion command the source now includes. With no history, the weapon is simply gone, and the header comment says so. `before_delete` stays as the arsenal's veto, asked before any of this. Marking the character unsaved no longer belongs in the editor. The character should see that from its list or from the history command, and I still need to check that `_on_var`'s role is covered there.

Other things follow. `WeaponListPtr` becomes `WeaponEntriesPtr` in the constructor and `weapons()`, in line with `LevelledEntriesPtr`. `_update_row` becomes the public `update_row` with no callback: row figure changes are reported through `edited` from `figures_written`, or the owner asks. `notify_formula_change` keeps recomputing cost labels. Every caller of `for_character`, the arsenal's host setup and any code reading `host.notify` or `host.undo` must be updated. While in the add form I also give the name, level, modifier and gear labels buddies, for assistive technology.

Tests should cover these points. Adding, moving or deleting a weapon emits `edited` exactly once per change, including when the entries are changed outside the widget. Editing a row's level emits `edited`. Deleting with a history leaves an entry that restores the weapon at its old position, and deleting without one drops the weapon. `before_delete` returning false keeps the weapon and emits nothing. The arsenal's row button emits `row_action` with the right position, and there is no button when the text is empty. The form emits `added` with the new weapon.